Several read-only statements, including the financial balance sheet from the dialog and from batch printing, the monthly annex and the generic statement printer, each wrap their reads in a read-only database transaction by hand. The same open-run-commit boilerplate is repeated at every call site. It should be expressed in one place so that every reader behaves the same way and new readers are easy to write correctly.

Today, TFrmFinanceiro::BitBtn1Click builds a platform::db::Transaction in ReadOnly mode on app::DM->Conexao.connection(), runs executaFinanceiro, then commits. The batch path in balanceteFinanceiro, Mensal_Anexo_I and the generic imprime do the same dance. The point is sound: it avoids a read-write transaction per statement, which the engine writes to disk at commit. The copying is the problem. Each site repeats the connection lookup and the commit, and a missed commit or a reordered block would quietly change behaviour. I'll add a small helper in statements/Leitura.h, emLeitura, which takes the data module and a callable, runs the callable inside the read-only transaction, commits, and returns the callable's result.

I'm choosing a callable-taking helper over just sharing a scoped guard because most callers need the value, such as the optional impressao or the BalanceteMensal. It must also accept void lambdas like consulta.abre(CdsRelatorio). If the callable throws, the transaction must not be committed, presumably leaving it to the Transaction destructor, just as the inline code does now. The comment in imprime also suggests that the transaction may join one already open, so nested use needs to keep working. Every site then drops its Transaction include for Leitura.h. Tests should cover three things: the value is returned, the commit happens on success, and an exception propagates without a commit.